In the three-sides view, each plane graph's axis pair (s/i, s/M, i/M in one set of calculation modes, X/Y, X/INT, Y/INT in the plane modes) is only set as the widget's accessible name. Nothing on screen tells the operator which pair a graph plots. Each of the three graphs should have a visible caption, shown right above it and centred over it. The caption must follow the calculation mode: the s/i, s/M, i/M set for modes 3 and 0, and the X/Y, X/INT, Y/INT set for modes 2 and 1. It must stay correct when the mode is switched back and forth.

Today, after SetRingValue on parapanel1->Calcmode and InitCalcMode, the graphs in sidesgraphs only carry an accessibleName such as "s/i" or "X/INT". A screen reader gets it, but the operator looking at the window does not. The existing test only checks a few of those names, in modes 3, 2 and 1. It never checks mode 0 or switching back. It never checks that anything is actually visible.

I want a real text label per plane, placed in the layout above its graph, with its text set wherever InitCalcMode now sets the accessible names. I could draw the caption inside the graph's own paint code instead. That would eat plot area and would be hard to check from a test. A tooltip or window title would still leave it hidden. A separate label widget is the simplest fix that stays checkable.

The test needs a way to get from a plane widget to its caption label. I'll use a small LabelOf(plane) lookup; where it lives and how it finds the label still needs deciding. I should also check whether the accessible names are still set, since other code or tests may rely on them. For the edge cases, mode 0 has to give the same captions as mode 3. The sequence 3, 2, 1, 3, 0 should show that the captions are rewritten each time rather than left stale. The label must be shown and hidden together with its graph.

The test should call p3sidesview->show() first so that isVisibleTo means something. Then, for each mode in that sequence and each of the three planes, it should check four things: the label exists, its text matches the expected caption, both the plane and the label are visible to p3sidesview, and the label sits directly above the graph. To pin the layout, I map both rectangles into p3sidesview. The caption's bottom must be at or above the graph's top, with a gap under 20 pixels. The caption must also span the graph's horizontal centre.